The history benchmarks can only time a read-all point kept the ordinary way, one point at a time. They cannot show what a hall burst costs: many machines ending together, as in a paced fleet run. They also cannot compare keeping those points one by one against keeping them together. I want a burst benchmark that reports both cases.

Today KeepReadAll does two jobs in one function. It drifts the values, changing `changes` of them to new random ones after seeding them from the set. It then builds the CommandFacts of a read-all and keeps them right away through a fresh history::Keeper with program "cli" in the given folder. The burst benchmark needs those same facts for 128 machines. It hands them to Keeper::KeepTogether as Handed points, each with its own keeper, or keeps them one after another. So it needs the facts without the keep.

I'll split out ReadAllFacts(machine, set, values, random, changes, when), which returns the facts and drops the folder parameter, which only the keep used. KeepReadAll becomes a thin wrapper that keeps exactly what it kept before, so existing callers don't change. The value drift stays in the helper, which means values still start empty and are seeded on first use for each machine. The benchmark relies on that when it gives each machine its own values vector. A test should pin down that KeepReadAll still commits one point per call with the same outcomes.